Reporting many errors in a large screen file is slow. Each message searches every registered root for the value it names and counts columns from the start of the line. With long lines this is quadratic. Positions in messages must stay exactly the same, just cheaper to compute.

Right now `Diagnostics::placed` runs `pathOf` over each root for every message. That is a full depth-first search that builds pointer strings along the way, so N messages over a document of size M cost about N·M. The parser also calls `SourceMap::at` for every value and key it records. `at` counts columns from the line start each time, so a long single-line document costs roughly the square of its length just to parse. I'll have the source map keep plain offsets and resolve a line and column only when a message names a position. I'll build an address-to-pointer table once, through a new `addPaths`, and cache it lazily in a mutable `paths_`.

The cache goes stale whenever the roots change, so `addRoot` and `clearRoots` have to clear it. A null node has to fall back to 1:1. `at` itself will remember how far it counted on the last line, and it restarts when the line differs or the offset goes backwards. Tests should pin exact positions after UTF-8 characters, for messages that come out of order on one line, and after roots are re-added.